The music plays noticeably quieter than it should, and the lead lines do not stand out from the accompaniment. The songs need rebalancing and a louder synth gain. The resampling smoothness test must still reliably check that a half-rate sound plays its full length at a steady level once the music is louder.

The test `soundAtAnotherRatePlaysItsLengthSmoothly` writes a three-second tone at half of `AudioEngine::kRate`. It opens the tone on a fresh channel of the shared `AudioEngine::instance()`, renders four seconds, and measures `length` and `worst`. Because the engine is a singleton, whatever earlier tests left behind carries into this one. With the synth gain going from 0.7 to 1.14 and the songs rebalanced, earlier music probably drives the engine's limiter harder. The tone would then start under leftover gain reduction and swell back up. That would look like a rough or shortened sound even though the resampling is fine.

My fix is to render four seconds before opening the channel, so the limiter lets go of the music first. I also allocate `out` before that first render and reuse it, since the second render overwrites it anyway. I could reset the limiter, but that would need an engine hook that exists only for tests. I could loosen the `worst` tolerance, but that would hide real glitches. The test should still require the full three-second length and a steady level.